Starting a deformation, undoing one, and redrawing a rectangle of the warped picture all feel slow on large images. Each one walks the full map or rectangle on a single core. Undo and the full-copy fallback of a region call also make two passes: they copy the whole undo map, then re-render the whole picture. On multi-core machines this leaves most of the hardware idle and adds lag to every stroke. These operations should use the available cores and touch each row only once where possible. The resulting map and picture must stay exactly as they are today.

Today `BeginDeformation` snapshots the map with one `std::copy` of `m_pMap` into `m_pUndoMap`. `UndoDeformation` copies the whole undo map back and then calls `RenderAll`, which is a second pass over the same data. By then the early rows have left the cache. `RenderRect` clips to the picture and hands the whole rectangle to `RenderRows` on one thread. The region-call fallback in the other file does the same full copy followed by `RenderAll`. `SmoothMap` already splits rows across threads with `ForEachRowBand`, so the machinery exists. These paths just don't use it.

I'll reuse `ForEachRowBand` rather than add another threading scheme. Its current form takes a row count starting at 0. `RenderRect` and the restore need an arbitrary range [begin, end), so I'll add a range form in the row-bands header. The count form stays for `BeginDeformation`, and `SmoothMap` moves to the range form. I'll add `RestoreFromUndo(x0, x1, rowBegin, rowEnd)`, which copies one row and renders it immediately while its entries are still in cache. Undo and the full-copy fallback then become a single banded pass instead of two.

Correctness depends on bands being independent. Each band writes only its own rows of `m_pMap` and, through `RenderRows`, only its own rows of the picture. Rendering should read only the map row being written and the undeformed source. I still need to confirm that `RenderRows` never reads or writes outside its rows. I also need to check whether `RenderAll` does anything beyond rendering every row, such as invalidation, that undo would now skip. For edge cases, a zero-width or zero-height picture gives an empty count or range, and the index arithmetic works in `std::size_t` with non-negative rows. The `pixels` figure passed in should be the real work so small rectangles stay on one thread.

Tests should check that after begin, undo, and a region gesture, the map and picture are byte-identical to single-threaded results. They should cover partial `RenderRect` calls clipped at every edge, one-row and one-column pictures, and large pictures that actually split into several bands.